When the learner's bank is refused at start, the program offers the newest snapshot even when that snapshot is itself damaged. Restoring it leaves the learner no better off. Other damage goes unnoticed at start. A bank that was damaged after its last full check can open as if it were sound. A full-text search table that is missing or broken either breaks saving or gets mistaken for a damaged bank. The wanted behaviour: offer only a sound snapshot, find damage shortly after the window opens, and rebuild a missing or damaged search index silently. Each of these needs tests that start the real program.

Today refuseBank offers the newest file from store::backups::list. It copies the bank aside itself and then restores. It never asks whether that snapshot passes a check, so a damaged newest snapshot wins over an older sound one. The start-up side now picks the newest sound snapshot and hands the restore, with the keep-aside path, to the backups module. My part here is the tests that exercise this through app::runTessaro, the way a learner would meet it. Unit tests on the store module would not show which snapshot the message names, and they would not show whether the window really appears.

First I need a few shared helpers in an anonymous namespace. One copies the demo bank and opens it once so it has its journal mode. Another, optionsFor, builds StartOptions. The others find a visible window that inherits tessaro::app::MainWindow and end the run with SIGTERM once one shows. The SIGTERM path already ends the run cleanly, so a test can wait for a real window and still see an exit status of 0. The "end when a window shows" helper can also wait until an earlier window is gone. After a restore the restored bank gets its own new window, and the test must not stop on the old one. Every timer is parented to a local QObject so none outlives its test.

For the snapshot choice I set a ManualClock and take two snapshots two hours apart. I spoil a root page in the later one with the PageDamage helper, and make the bank itself refused by dropping tab_setting. The message hook answers Yes. I then check that exactly one message appeared, that it names the sound snapshot's filename, that the refused bank was kept as ".refused", and that the bank opens afterwards.

Damage found after the window opens is harder to stage. The opening must not touch the damaged table, so I build the search index first; the start then has no reason to read question texts. I also take today's snapshot so the daily backup does not read everything. Then I spoil the root page of tab_exer. The hook records whether a main window was already visible when the "题库文件已损坏！" message came up. The test also checks that the informative text mentions 备份. The hook answers Yes and arms the window-shows ender against the old window. An 8-second single shot raises SIGTERM if no message arrives, so a regression fails instead of hanging. Afterwards integrity_check must say "ok".

The full-text cases are separate. If I drop search_text, the triggers on search_doc would make any update fail. So besides checking that the table comes back, the test updates a tab_exer row and inserts into search_doc.

For a damaged FTS5 index I delete rows from search_text_data above id 10. The hook answers No, and the test must end with no message at all, since a broken index is not a broken bank. It polls integrityProblem every 200 ms and stops when that comes back empty, or after 15 s, because the rebuild runs beside the window and has no fixed end. Finally differences() must be empty, so the rebuilt index matches the texts.